The step menu should refuse any answer that is not a number, as it already refuses answers out of range. Today a non-number slips through the range check and reaches the step lookup. Separately, each topic writes out its fixed pages, such as worked examples and answer pages, as long runs of text, key-wait and erase calls. Topics need a shorter way to describe those pages as data and show them in order.

In RunStepMenu the guard is `SENTAKU < 1 || SENTAKU > topic.items`. A NaN fails both comparisons, so it passes and goes on to Whole(SENTAKU) and the steps index, which cannot give a sensible item. I can flip the test to `!(SENTAKU >= 1 && SENTAKU <= topic.items)`. That refuses NaN with no separate isnan call and gives the same result for every real number. The check must still come before rounding, so 0.4 still redraws and 10.6 of 11 still picks item 11. A test should feed NaN, 0.4, 1, the item count and a value just above it.

For the fixed pages I want a plain piece type, built with constexpr helpers, that a topic can put in an array and hand to ShowPage as a span. That is shorter than a hand-written function per page and keeps the text idiom in one place. A text piece may set KAKKO to 1 for itself only and reset it afterwards. An on-line piece goes at XI2 plus a gap, on YI1. An aside piece goes through CCC1, X, Y, AA_S and DrawMathText instead of Put, so that XI2 and YI1 stay as they were. I still need to check that Put moves them and DrawMathText does not. The header needs <span>, and the topic pages probably move over to this one by one. Tests should pin piece order, the KAKKO reset, on-line placement and the erase box passed to EraseBox.